When a sequencer script reaches RECORD ON while a question or other modal window is open, the test starts anyway. The operator is still being asked something. The recording should wait until the question is answered and then start, so the bench is not started out from under an open prompt.

Today `record` handles RECORD ON by calling StartOfTest right away when TestRunning is false. It pays no attention to whether the operator is in the middle of a dialog. The only wait in `record` is for the post-count, driven by `waiting_`. I want a new env hook, RecordHeld, that the sequencer binds to its bench-hold check against its dialogs. While the hook holds, RECORD ON returns Step::wait(kRecordMs) and the line is re-run. When the question is gone, the same line starts the test.

I can't reuse `waiting_` on its own. A re-entry with `waiting_` set would fall into the post-count branch and move on without ever recording. So I add a `recordHeld_` flag, reset in `start`. It lets the waiting line skip that branch and check the hold again. A hold only applies when no test is already running.

A test should show three things. With RecordHeld true, RECORD ON waits and does not call StartOfTest. Once it turns false, StartOfTest runs. A RECORD ON while a test is already running never waits.